The sidebar status card works out this month's cleaning by filtering and summing in a single step. The only thing that comes out is the totals: freed bytes and the count of distinct projects. Nothing can get at the actual list of this month's real cleans, that is, those that moved something and are dated at or after the month start, kept in their stored order. I want that list available separately so other views and tests can use it. The totals must stay exactly as they are now.

Right now monthCleaning takes every operation plus monthStart. Inside its loop it skips any operation where movedSomething is false or whose timestamp_unix is earlier than monthStart. Then it adds up bytes_reclaimed with saturatingAdd and collects project paths into a set. The filter and the aggregation are tied together, so the month's clean list exists only inside that loop. The fix is to split it. A new monthCleans returns the qualifying operations in their stored order, and monthCleaning only sums whatever list it is given. I'm choosing this over adding an out-parameter or handing back both results from one call, because the filter then sits in one named place and the summary stays a plain function. SidebarStatusCard will call the two in sequence. There is still no upper bound on dates, so operations dated in the future still count.

The header declarations and comments need updating to match, and the MonthRules test has to call the new two-step form. The test should check that monthCleans on the fixture keeps the ids "1", "2", "5" in order, which leaves out the attempt that moved nothing. It should also check that summing that list still produces MonthCleaning{1300, 1}. Saturation at the uint64 maximum should be tested on a list passed directly to monthCleaning, since it no longer does any filtering.